When the program hits a fatal problem at start-up, it shows its message and then ends. During that window, a queued or late click on the action button still runs the click handler. That handler goes on to start a run against a database connection that was never opened, which can crash or misbehave. The action button should do nothing once the database is not ready or the store is absent. Separately, the click-handler file has grown to carry all of the worker bookkeeping and progress plumbing. The run-lifecycle code and the path conversion helper should live where other code can reach them.

Today `btnActionClick` runs its body inside `Guarded` and first checks `WorkerAlive()`, which tells the user that a cancelled worker is still finishing. From there it validates the selection and eventually reaches `StartWorker`. `StartWorker` builds a `RunInFlight` with `*Adocn`, so it dereferences the store unconditionally. If start-up failed and the program is on its way out after showing the start-up message, `Adocn` may be null or `dbReady` false. A click that slips through then dereferences a null store. The fix is an early return at the top of the guarded body when `!dbReady || !Adocn`. It goes before the worker-alive check, so no prompt is shown either: the program is ending and any message would be noise.

I considered disabling the button at the moment start-up fails instead. That needs every path that sets `dbReady` false to also touch the button, and it does not cover a click already queued. A check in the handler itself covers both cases in one place. It mirrors the way `btnCancelClick` already decides from state (`endCode`, `running`) rather than from widget enablement.

The rest of this file is the worker lifecycle and progress reporting. That covers `StartWorker`, `DetachCurrentRun`, `NotifyEnd`, `ReapEndedRuns`, `WorkerAlive` and `StopAndWaitForWorkers`, which pumps events with `processEvents` and sleeps until every run has ended. It also covers `InitProgress`, `StepProgress` (which mirrors the bar onto the Windows 7 taskbar when `taskbarReady`) and `ShowShopProgress` (which converts the CP932 status line). I want these in their own translation unit so this file keeps only the button handlers, `SetSelectionEnabled` and `FinishRun`. That lets me drop the `QThread`, `QFile` and `cp932` includes here. The member functions keep their names and behaviour; only their home changes. The new file still needs to be created and added to the build, and I need to confirm that nothing relied on them being defined alongside the handlers.

`LocalPath` is currently a file-local helper in the anonymous namespace. `StartWorker` needs it, and once that function moves this file can no longer host the helper privately. It belongs with the other path helpers in `output_file_name`, next to `WithCsvExtension`, declared with `<filesystem>` in the header. The implementation stays the same: encode the name through `QFile::encodeName` so the path is in the file system's own encoding rather than UTF-8. `AnyChecked` and the output-file deletion helper stay local here, since only the click handler uses them.

Edge cases worth thinking through include a click arriving after the start-up message but before the window closes. With the guard, the handler just returns. A second case is `dbReady` being true while `Adocn` was never created; checking both covers that. Cancel needs no such guard, because with no run started `running` is false and `endCode` stays at its initial state. The guard sits inside `Guarded`, so exception handling around it is unchanged.

A test should open the window with the database set up to fail at start-up, or otherwise with `dbReady` false. It should then trigger the action button and assert that no worker exists, no prompt was raised, no override cursor is left, and the process does not crash. The existing run tests, now driven by the simulator process, should keep passing unchanged. That shows the moved lifecycle code still starts, reports progress, ends and reaps runs as before.